The engine exposes a static wrapper, DeskAudio::guideSoundsSame, that does nothing but pass its arguments to DeskGuideRender::soundsSame. The test that pins down which note changes count as audible calls the engine's wrapper and lives in the engine's test file, so the rule is tested away from the code that owns it. The engine should drop the wrapper, and the test should check the render's comparison directly, next to the render's other tests, covering the same cases as before.

Today the DeskAudio header declares guideSoundsSame, with a comment saying the lists sound alike when they hold the same events apart from syllables and the not-sung flag. Its body just returns DeskGuideRender::soundsSame(a, b). The table test comparesNotesByWhatTheyMakeHeard is in the DeskAudioGuide suite and goes through that wrapper. The rule belongs to the guide render, which decides whether a new note list needs a fresh render, so the wrapper adds nothing. Keeping the test on the engine side ties the render's rule to the engine's public surface for no reason.

I'll delete the declaration and the definition from DeskAudio. I could keep the wrapper as a thin alias, but nothing should need it once the test moves. I still need to search for other callers of guideSoundsSame before removing it. I'll move the test into the DeskGuideRender suite unchanged apart from calling DeskGuideRender::soundsSame. That file then needs the functional header for the std::function in the case table, and its opening comment should mention that it now also covers which notes sound alike.

The test keeps every edge the old one had. A list compared with itself is the same. Lists of different lengths are not the same. A change to the syllable or to notSung leaves the lists the same. Changes to midi, start (even by 0.01), end, silent, vibrato and cents each make them differ. Each case edits only the second note, so the test also shows that the comparison looks past the first element.

While I'm in the playback code I'll also replace the two inline "audio-stream-silence" literals with one DeskSilence constant. That is a small, unrelated tidy-up.